The enum that names a cell's number format carries an unexplained "Z" prefix (ZNumberFormat). No other type around it has such a prefix, and it makes every declaration, switch and test read oddly. I want the type to have a plain name, used the same way everywhere: the format header and implementation, the XLSX and XLS cell sources, the ODS value text, and the tests. Behaviour must stay exactly as it is.

Today the enum lists general, integer, fixed2, grouped, grouped2, text and other under the name ZNumberFormat. That name shows up in the signatures of numberFormatOfBuiltInId, numberFormatOfCode, showsAsGeneral and displayNumber, in XlsxCellSource's numberFormat, formatOfStyle and its cellFormats_ vector, in the ODS valueText helper, and in the display-text and XLS cell-source tests. The prefix has no clear meaning. I'll rename the type to NumberFormat. I'd rather do this than add a type alias and keep the old spelling, because an alias leaves two names for one type, and the enum is small and only used inside the project. I'll keep the enumerator names and their order, and leave the function names alone. numberFormatOfBuiltInId, numberFormatOfCode and numberFormat already say "numberFormat", so the change stays a type rename only.

I also need to check for a clash. The XLSX source already has a member function called numberFormat, and the XLS test is named NumberFormatOfEachCell. Neither should collide with a type named NumberFormat, but I'll confirm that nothing else in the project declares a NumberFormat symbol. Any caller not listed above also needs to be searched and updated. No new tests are needed. The existing tests on general display, half-away-from-zero rounding, id and code lookup, and per-cell formats should pass unchanged apart from the spelling, and that shows behaviour is untouched.